The benchmark times the stages between typing and display, but it does not time the computation of the type previews' stripe colours. With stripe counts running to millions, that cost can dominate. I want a benchmark row for it, so regressions and improvements to the stripe colouring show up next to the other stages.

The Stages function times each step of the text's way through the window, such as writing the HTML and breaking it into lines, with Median inside a Row. It has no row for the previews' stripes. StripeColumns is being reworked to binary-search each column's stripe and step colours in bulk rather than once per stripe, so I want a number to compare before and after. I'll add a row that calls StripeColumns for all three kinds, StartToEnd through RiseAndFall. Each call uses the current settings' colours, totalChars and centre, the previews' 2325-twip width and the screen's TwipsPerPixelX. The column count is that width converted with TwipsToPixels.

This needs the type preview header and the twips header included. The kind loop uses quint8 and stops at RiseAndFall inclusive, so it probably relies on those enumerators being contiguous. That is worth a check. Correctness is covered by the randomised comparison against the plain painting in the window's tests. The benchmark only measures.